The module must now build and run on Windows as well as Linux, but the exact number parser still depends on POSIX locale calls (newlocale, strtod_l, freelocale) that the Windows C runtime does not offer in that form. On Windows, decimal text should be read exactly as it is on Linux. That means the C number form regardless of the process locale, correct rounding, an optional leading sign, overflow rejected, and underflow accepted as a zero that keeps its sign. The parser must give the same answers on both platforms so that results match everywhere.

Today parse_exact, once it has ruled out NaN forms, hexadecimal and text that cannot start a decimal, copies the item into a 64-byte buffer and terminates it. It then calls strtod_l with a freshly made C locale. It accepts the result only if the whole copy was consumed and the call did not report ERANGE with an infinite value. That condition means overflow is rejected, while underflow, which the C library reads as zero, passes. Items of 64 bytes or more are refused outright. None of this compiles against msvcrt, so the decimal reading needs a per-platform helper, and parse_exact keeps its pre-checks and just calls it.

On Windows I want std::from_chars, which is locale-independent and rounds correctly. It differs from strtod in two ways, and I have to smooth both over to keep the behaviour identical. First, it does not accept a leading '+'. I skip one '+' myself, but I must still reject a bare "+" and also "+-" and "++", which from_chars would otherwise treat as its own sign or as garbage. Second, it reports underflow as result_out_of_range, the same as overflow. To tell the two apart, I scan for an 'e' followed by '-'. Hexadecimal was already excluded, so an 'e' can only be the exponent marker. If that negative exponent is there, I return 0.0 or -0.0 according to the leading sign. Otherwise I reject, as strtod_l's ERANGE-with-infinity check does. The fixed 64-byte copy is not needed there, so that limit only applies on the other platform. std::errc needs <system_error>.

I could use from_chars everywhere and drop strtod_l, but on Linux the C++ library's from_chars would probably pull the dynamic loader's thread-local storage into the module. The sandbox checks what the module imports, so I keep strtod_l behind the non-Windows branch and say why in a comment. That branch moves over unchanged: same copy, same size bound, same errno/ERANGE test.

Tests should pin the cases where the two readers could disagree. A leading '+' on an ordinary number should be accepted, while "+", "+-1" and "++1" are rejected. An exponent far below the range gives +0 bits, and with a leading '-' it gives the -0 bits. An exponent far above the range is rejected. Trailing junk is rejected. The result does not depend on the process locale using ',' as the decimal point. The bit patterns should be compared, not the doubles, so that the sign of zero is checked.